A plan database restored from an SQL dump into a new file keeps its tables and rows but loses its version number. CRIX then takes it for a first-generation file. A current database gets put through the upgrade it already had, and version 1's impact scale gets turned round a second time, which silently changes what the stored choices mean. CRIX should work out such a file's version from what its tables hold and open or upgrade it accordingly. When the tables match no known version, it should refuse the file, leave it untouched, and tell the user plainly what to do.

Today openOnce reads user_version into *version and goes straight to the upgrade check. If *version is less than kPlanDatabaseVersion and the file is writable, upgrade runs. A user_version of 0 means "first delivered file", so a dump restored into a fresh SQLite file always counts as version 0, whatever it really holds. Running the version-0 steps on a version-2 file is harmful. The step from 1 to 2 turns the impact scale round, so applying it to a file that is already turned flips every business function's impact to its opposite, and nothing complains.

The cause is that user_version is the only source of the version, and a dump does not carry it. The tables do carry it. Version 1 added ColumnSizes, and version 2 reversed the texts of the Impact table, which the program never writes, so those texts still read as delivered. I can therefore put a function planDatabaseVersionFromTables next to planDatabaseVersion. It returns 0 when there is no ColumnSizes table (compared without case). It returns 1 or 2 when the texts of ImpactID 1 and 9 match exactly the old or the new wording. In every other case, including a failed query, it returns nullopt. I considered treating "has ColumnSizes" as "current", but a restored version-1 file would then skip the scale flip, which is exactly the harm I am trying to avoid. Guessing is worse than refusing, so a file that matches no known version gets the new UnknownVersion status. That status closes the connection and shows an error with a help button before anything is written.

The check only runs when user_version is 0, so files that still have their number behave as before. The version worked out from the tables goes into a local fileVersion that drives the upgrade check. When that version is above 0 and the file is writable, I write it back with PRAGMA user_version. The upgrade and every later open then read the right number, and a failure there goes through refuse. For version 0 there is nothing to write. For a read-only file the number cannot be stored, but it still steers this open: a current file needs nothing, and an older one is read as it is, as the code already does.

Outside this file, PlanDatabaseStatus needs the UnknownVersion value, and the header needs the two new declarations, with optional included and QSqlDatabase forward-declared. The message text sits in planDatabaseUnknownVersionText so that tests can compare the exact text. The message points the user to Part T's restore and file-location pages. Callers that switch on the status probably need a look so they handle the new value.

The tests should cover a current file with user_version cleared, which should open with no backup and no dialog. They should cover a version-1 file made by rewriting the Impact texts and setting a function's impact to 9, which should be upgraded, leave crix2-version1-backup.mdb behind, and end with the right meaning. They should also cover a file whose Impact texts match neither wording. That file should return UnknownVersion, show exactly one error dialog with the expected text, leave no connection open, and keep the same file hash and no extra files.